The source tree is formatted inconsistently. Include lists are in no particular order, lines wrap well before they need to, constructor initializer lists put commas at line ends, and some switch statements cram each case and its return onto one line. The main window, the tool-window host interface and its test double, the popup factory and the layout tests all show this. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout by hand.

In the main window constructor, the initializers for m_widthLabel, m_lineWidthLabel, m_lineColorLabel and m_fillColorLabel use trailing commas. The m_supportedResolutions table is split across three rows. Calls such as the cameraStalled connect, the Drawing Board createModeButton and the about-button ImageButton construction each break onto a second line even though they would fit on one at a wider width. connectModeChanged is declared and defined across two lines in several places: the main window, the host interface, and the test host. Includes in the main window header and the tests are in arbitrary order, and there are stray blank lines.

None of this is a bug. The cause is that the code was formatted by hand, or to a narrow limit, and never kept in step. So I don't want to fix these spots one at a time. I want a single formatter pass with one agreed style. That style puts leading commas in initializer lists, uses a wider column limit so short calls and signatures join up, sorts includes, and puts each case label on its own line above its return. Editing by hand would drift again. Running the formatter over every file at once keeps the declarations in the headers and the definitions in the sources matching.

The riskiest part is include sorting. Moving "widgets/ImageButton.h" below the canvas headers, or moving "MainWindowRig.h" to the top of the test's include list, changes what each header sees first. If a header secretly relies on something included before it, it will stop compiling. I need to build everything and fix any header that is not self-contained by giving it its own includes, not by reordering by hand. Aligned tables, such as the resolution lists, the allToolButtons list and the expected-rect maps in the layout test, will be re-aligned by the formatter. That is fine, but I should check that no values change, only whitespace.

The pass has to cover every file that touches these declarations: the main window source and header, the tool-window host interface, PopupTestHost and its header, PopupFactory, and the layout tests. If only some of them are reformatted, mixed styles sit next to each other. The formatter settings themselves probably need to be committed alongside, so that later runs reproduce this result. The exact settings still need a look.

Since the behaviour is meant to stay identical, the existing tests are the check. The layout test with its expected widget rectangles, the popup tests through PopupTestHost, and the mode-switch connection tests should all pass without any change to their expected data. Running the formatter a second time over the result should produce no changes, which shows the tree is stable under the chosen style.